The emulated converter's state file is read with no check on what the path names or how big it is. If the path points at a FIFO, a device or an enormous file, loading it can block or swallow memory instead of failing. The error messages also give no reason. Saving has its own temporary-file-and-rename code, separate from how other files in the project are written. I want the state file read only when it is a regular file of sane size, with a clear reason given when it is not. I also want saving to go through the project's common atomic-write path.

Today EmulatorLink::FromStateFile first asks std::filesystem::exists. If the file exists, it opens an ifstream and streams the whole thing into an ostringstream. The only read failure it reports is "cannot read the emulator state file" plus the path, with no reason attached. Nothing stops it from opening a FIFO, which would block, or a device, or reading an arbitrarily large file into memory. Save builds its own ".tmp" sibling, writes it with an ofstream, renames it over the target and cleans up on failure. That duplicates what other readers and writers in the project now share in FileIo.

I'll switch the load to ReadRegularFile with a limit. That function stats the path and refuses anything that isn't a regular file. It opens with O_NONBLOCK in case the name turns into a FIFO between the stat and the open, then refuses files over the limit before reading. I need a limit that is generous but finite. Each report the emulator takes in costs roughly 110 bytes. The .bin limit elsewhere is just under 65536 reports, so one full transfer adds about 7 MiB. At 64 MiB there is room for several transfers plus every test's history. Anything bigger can't be a file this program wrote. I'll keep the limit as a file-local constant with a comment that carries this reasoning.

The outcomes need careful mapping. A Missing result must still mean "start with a fresh emulator", just as a nonexistent file does now. ReadRegularFile treats ENOENT and ENOTDIR as Missing. Every other non-OK result, whether not regular, too large or failed, becomes an error that quotes the path and appends read.Reason. FromJson failures keep their existing message. Save switches to WriteFileAtomically and gains a FileSystemCalls& parameter so tests can inject failures. The header declaration and its callers have to change to match, probably with a default that points at the real calls; I'll check that. The now-unused fstream, sstream and system_error includes can go.

Tests should pin these cases down. A missing file yields a fresh emulator. A FIFO at the path fails promptly without hanging, and the error names the path and says why. A file over the limit is refused. A valid file round-trips through Save and load. An injected write or rename failure leaves the old state file intact and makes Save return false with a reason that starts with "emulator state file: ".